Two groups of tests generate their audio samples by assembling an ffmpeg sine-tone command line by hand. Each group has its own copy of the command prefix, and the shell-quoting helper sits in the tag-sample helpers even though it is general. One group also passes the output path unquoted. The tone generation and quoting should be shared test-environment utilities that both groups use, so the fixtures stay consistent and paths are always quoted.

Right now the tag-sample helpers define shellQuote inside namespace tagsamples and keep kSine, a fixed prefix for a one-second 440 Hz stereo lavfi tone with the bitexact flags built in. make() appends the codec arguments and the quoted path, runs the result through testenv::run, and checks for exit status 0. Another test's sample() builds almost the same command with a 0.3-second duration and puts the file path in unquoted. The two groups share the whole tone prefix apart from the bitexact flags, and the duration differs. So I am moving shellQuote and a tone encoder into testenv. The encoder takes the path, the length in seconds and the extra ffmpeg arguments, quotes the path, and returns whether ffmpeg exited 0.

The bitexact flags belong to the tag tests only, because they compare decoded MD5 hashes. They stay local as kBitexact and go in ahead of the codec arguments, which keeps the order the old kSine prefix used. The duration goes through std::to_string, so 1 becomes "1.000000" and 0.3 becomes "0.300000". ffmpeg should accept both, but that is worth checking. I also need to drop the shellQuote declaration from the tagsamples header, point decodedMd5 at testenv::shellQuote, and look for any other callers of tagsamples::shellQuote. A test should confirm that every sample kind still encodes and that a path containing a single quote survives quoting.